IniGetStrings takes its keys as string_views. ReadSettingValues already has the setting keys as owned strings, so it has to build a second vector of views just to call it, and it special-cases empty text. Callers should be able to pass their key strings directly.

Today IniGetStrings takes a vector of string_view and collects matches as views into the file text, with a separate vector<bool> for matched keys. It converts those views to strings only at the end. ReadSettingValues builds its keys as std::string through ToDocument, so it copies them into a temporary vector of views on every section. It also short-circuits empty text with a vector of MissingSetting. I am changing the parameter to const vector<string>&. Values then become owned strings filled with the trimmed default cut to the limit, and each match writes its unquoted, cut value directly. A keyless line falls back to defaultValue, and the same unquoting still applies to it. A string of 0s and 1s replaces vector<bool>.

IniGetString now has to wrap its key in a std::string. I still need to check whether anything else passes views. ReadSettingValues can drop the empty-text branch, since an empty file has no matching section, so every key probably reads as the default. In the test, keys becomes a vector of std::string. The test still needs to check that the batch read equals the single reads, including duplicate, case-differing and missing keys, and the 300-x quoted value cut to 254.